The start-up benchmark's cold figure, login to the first paint of the main window with the data files dropped from the page cache, comes from a single start per folder. The full folder always goes first, then the empty installed one. On a shared machine one start varies by more than the data itself adds, so the cold comparison is noise and favours whichever side runs later. The cold figure should rest on several starts of each folder, with who goes first alternating. It should be reported like the warm rows, with median and spread. It should also say how much of the main file was still cached when the first cold start began.

Today the cold part calls timeCold once. Its first callback starts the full folder, and its second drops the empty folder's data files and starts the empty one. The two resulting shownMs values go into a ColdTiming that printColdBaseline and printColdRow report. That yields one sample per side, with a fixed order: full first. A single child start varies on a shared host by more than the difference I want to see. The empty side also always runs second, after the full side has just warmed whatever it shares. The warm runs below this already alternate for that reason, and the cold part should follow the same rule.

I will run a fixed count of cold starts, three, which the heading will say. Each start pushes its shownMs into a vector per side. Before every start I call dropDataFiles for that folder, so each sample is cold and not only the first. Even rounds run full then empty, odd rounds the reverse. I will not reuse timeCold in a loop. It fixes the order inside and returns a single figure, and I would lose the samples. Reporting then goes through the ordinary printRow with fromSamples on each vector, with the same 1.3 factor the resident-memory and web-view rows use. fromSamples sits in the shared stats header above the new sampleAlternating, which takes care of the order of definitions there. The cold output becomes an ordinary row with median, low and high, not the special cold row.

timeCold presumably measured how much of the main file was still cached. I keep that check by calling cachedShare on the full folder's data/qendata.mdb right after the first drop of the full folder. A -1 sentinel makes sure it is read only once, whichever round the full side first runs in. In round zero the full side goes first anyway. The figure is printed as a percentage line under the row. If the drop failed, that line shows it.

Three samples give a median as the middle one and min and max as the spread, and fromSamples assumes a non-empty vector, which the fixed loop guarantees. A check should confirm that each vector holds exactly three values, that the order flips every round, and that the cached-share line prints a real percentage, not -100.